The file-transfer code reaches the host application and the plug-in's own resources through process-wide state. The progress window loads its dialog without being told which module holds it, and the send and receive procedures build their transfer side from the socket alone. That hidden coupling makes the transfer paths hard to drive from tests and hard to reason about. The host services and the plug-in module should be handed in explicitly. The outcome tests must then set up the window and the file procedures with those dependencies and keep passing as before.

At present the outcome tests call ui::CreateProgressWin() with no arguments. Their file procedures wrap p2p::ReceiveFile(s, uin) and p2p::SendFile(s, uin), and each of those builds a SocketTransferSide from the socket alone. The signatures are now changing. CreateProgressWin takes the module whose resources hold the dialog, and ProgressWin passes it on to its view. ReceiveFile and SendFile take a host::HostServices reference and give it to SocketTransferSide. So these tests no longer compile until every call site supplies the new arguments.

The tests already have what they need. PluginId() stands for the plug-in's module, so I pass it to CreateProgressWin both in the fixture's SetUp and in the standalone OutcomeOfSending test. ProcessHost() supplies the host services, so the lambdas handed to CallIn and to probe.SetFileProcedure forward it as the new first argument. I keep the lambdas rather than binding the functions some other way because the file-procedure callbacks still take only a Socket and a uin. The host is a dependency of the test setup, not something the connection machinery should learn about, so the lambda captures nothing and calls ProcessHost() inside. The real-dialogs tests need the same change, and ProductionCommands there replaces the old edges struct.

Nothing these tests check should move. The refused offer is still not told of, the user's own stop is still only logged, and the peer that refuses the file is still told of it together with the file. After the change they should pass with the same expectations, which confirms that passing the dependencies explicitly leaves behaviour unchanged. Elsewhere, AddTransfer now also takes a contact name. Any direct callers in other files probably need a look, but these tests don't call it.